The serial-port tests spend several separate expectations on facts that belong together. Examples are the output and input speed after converting settings to termios, the "raw" output and local flags, and a refused open versus the port staying closed. The same pattern shows up in the other serial, display and database tests. The work is to tighten these tests so that each related fact is checked once, with the same message on failure. Nothing the tests verify should be lost, and the suites should stay short and readable.

In the termios test, each case sets dirty flags first (ECHO, ICANON, CS7, PARENB and so on). It then runs SerialSettingsToTermios and checks cfgetospeed and cfgetispeed in two separate EXPECT_EQs. Two more EXPECT_EQs follow: one that OPOST is cleared in c_oflag, and one that ECHO, ICANON, ISIG and IEXTEN are cleared in c_lflag. In the PosixSerialPort refusal test, opening the pty with "9600,N,9,1" is expected to fail, and a second line expects IsOpen to be false afterwards.

These pairs describe one property each. Both speeds must match the case, and the port must be raw in both directions. A refused open must both fail and leave nothing open. I'll merge the speeds into one EXPECT_TRUE with an && of the two comparisons. I'll OR the masked oflag and lflag bits into a single EXPECT_EQ against 0u that keeps the "bytes leave unchanged" message. I'll fold the open check into EXPECT_FALSE of ok() || IsOpen().

The cost is that a failure no longer says which half broke. The pty name and c.text still give enough to look at, and one line per property is clearer. I'm keeping the other termios checks as they are: the cflag mask with `kept` and the iflag mask. The invalid-settings loop and the ENOENT message check also stay. The sibling tests get the same treatment. Device and settings are compared as one "device settings" string, and plain cases become tuples with structured bindings. I need to keep each assertion's strength intact, so that every bit previously required to be zero is still covered by a mask.